When the recipe database is loaded, some cells slip through without a word even though the program cannot use what they hold. A number that is not finite, or raw bytes (an Access Binary value) where a number belongs, is taken as if it were fine; bytes silently become 0. A value the unit refuses, such as an update period it does not accept, is also quietly replaced. Each such cell should be treated like any other cell that could not be read. It takes its default and is named once to the operator. Where it matters, the message says what follows, for example that a channel has no valid reading. The file's value should stay untouched on save until it is changed in the program.

Today ReadCell returns whatever convert gives back. It falls to the design default only when convert throws a RuntimeError that IsConversionError recognises. So the only cells counted as not read are those the language refuses to convert, such as text, Null, or a number beyond its field. A double holding NaN or infinity converts without complaint. So do the bytes of an Access Binary value, which read as 0. These then drive the unit, and on save they would be written back over the file.

I want the check to run after the conversion, inside ReadCell, rather than in each convert lambda. Then every caller gets it at once, and the unusable case reuses the path a conversion error already takes: design default, fallback to present, CellNotRead. The test depends on the target type. For a floating type, bytes or a non-finite value are unusable. For any other arithmetic type, only bytes are, because an integer cannot be non-finite. For a QVariant field, a string result is never refused, since text columns keep their text. Otherwise bytes, or a Double that is not finite, are refused. Anything else passes untouched. I need cmath for std::isfinite.

Some values convert and are finite but still cannot be used, because the unit refuses them and keeps its own. The settings loader can only see this after handing the value over. There I compare what was handed with what the unit holds. If they differ, I report the cell as not read, using the stored value and the held one, so that a save leaves the file's value alone.

Two more needs come with that. A channel whose Slope or Intercept was not read has no valid reading, and the operator should be told. So CellNotRead takes an optional meaning, which ends that cell's line in the message after a dash. The second need arises when a lock or an I/O error stops a load partway. Rows it never reached should keep what the file holds, while the program keeps what it had. That needs a quiet record of the cell (CellKept) that is never told, plus a way to ask whether a cell is still unread with its taken value (StillUnread). The message also needs a wording for bytes, along the lines of "a binary value of N bytes", instead of printing them as text.

Tests should check several things. A NaN, an infinity and a Binary cell in a numeric column each take the default, are named once, and survive a save unchanged, and saving after the value is edited writes the new value. A text column read as a QVariant is never refused. A value the unit refuses is named and kept. An unread calibration value produces the no-valid-reading line. A load cut short leaves the unreached rows unwritten and brings no message for them.